The UI tests keep redoing the same low-level chores, each in its own way. The board test has its own menu lookup by "Submenu/Item" path and its own square-centre helper. The program test has its own drag by square name. The panel test has its own drag that takes an offset. Those copies already differ in how they're called, so every new UI test is likely to add one more. We want one way to drag, press a key, find a menu action and aim at a square, usable from any UI test.

Today the shared UI test header only grabs widget pictures. Each test file brings its own helpers. BoardTest has a free findAction that walks a menu by action text and a static centre inside the fixture. ProgramTest has a drag that takes square names and builds centres in a lambda. PanelTest has a static drag that takes a "by" offset instead of an end point. I'll put single inline versions in the shared header next to grabbed, and include QMenu and QTest there so that callers don't have to. drag takes absolute from and to points, which fits both callers: the panel test passes press + offset, and the program test passes computed centres. centre takes a square index, so the program test's helper becomes play(int, int) with squares given by number. findAction I'll rewrite as a plain loop over path parts. It returns null when a part is missing or when a part before the last has no submenu, and otherwise the last match, keeping the old rule that a later action with the same text wins. pressKey treats values below 128 as characters and anything else as a Qt::Key, for tests that type set-up keys.

The callers then drop their local copies: the board test loses findAction, centre and its QMenu/QTest includes, the panel test loses its static drag, and ProgramTest reaches the shared helpers through test::, which probably means the header's helpers sit in a test namespace. The rest of the suite still needs a look for other copies. The behaviour to pin down is that the dragged moves still land and that "Submenu/Item" lookups resolve the same actions as before.